Escaping text content and attribute values when writing XML is slower than it needs to be. Most texts are short, so calling into the C library for every run of ordinary bytes costs more than the copying itself. The current approach also needs a NUL-terminated std::string and must special-case a NUL inside the text. I want escaping to run faster on typical short strings, to accept any string view, and to produce exactly the same output as today, including copying embedded NULs through unchanged.

Today PutEscaped takes a const std::string& and a C string of special bytes, either "&<>" for text or "&<\"\t\n\r" for attribute values. It loops with strcspn from c_str(), copies each run, writes the entity for the special byte it stopped on, and steps past it. Because strcspn also stops at a NUL, there is an extra branch that copies an embedded NUL as a plain byte, and the end check depends on the terminator at size(). For short texts, the per-run library call and its setup dominate the cost.

I plan to build each set of specials as a 256-entry bool table at compile time, with a constexpr constructor taking a string_view, and keep kTextSpecials and kValueSpecials as instances. PutEscaped then walks the string_view byte by byte: a table hit writes Entity(c), anything else is stored directly. Indexing through unsigned char keeps high bytes in range. A NUL no longer needs special handling, since it is not in either table, and the function no longer relies on a terminator, so a string_view is enough. I prefer this over a faster strcspn variant or a memchr-based scan because the table is simple, branch-light, and suits the short strings we usually see.

Callers now pass a Specials table instead of a const char*. They probably still pass the same names, but each call site needs a check. Callers that reserve space using kLongestEntity should not be affected. Tests should confirm that each special byte maps to its entity in both modes, that '>' stays a literal in attribute values while '"' and TAB/LF/CR stay literal in text, that embedded NULs and bytes at 0x80 and above are copied unchanged, and that empty input produces nothing.